Today a game of Quellbrook ends and the process exits the moment the soldier dies. Players who start it from the menus get no chance to see how they did or to go again. A player should be able to ask for a run that, at game over, shows the kills and the best and then waits. Space, Enter, Start or a click should play again, R should watch the best game, and Esc should quit. The player asks for this with --play-again, and it does not combine with --replay. Sound should also be switchable on and off with M or Back. The settings should be remembered between runs. Scripts that start the game with no flags should keep the old exit-at-game-over behaviour.

Right now Game::Update runs the look inside, then the pause, then runTick. When runTick returns GameOver, that value goes straight back to the loop, and a watched recording that runs out returns whatever EndWatchedReplay returns. Nothing lets the game carry on past that point. So the header needs new state: a playAgain flag, an EndScreen, a SettingsStore for what persists between runs, and a PressEdge plus a tick count for the sound switch and its on-screen note.

I want a single place where game-over is decided. Both the soldier's death and the end of a watched replay should go through it. That place records the best score, but not from a replay being watched. Without playAgain it returns GameOver exactly as before. With playAgain it keeps the best replay, drops any watched replay and shows the end screen. While the end screen is up, Update returns StoodStill ticks until the player picks something. Playing again starts a new game and a fresh recording. Quitting returns Quit. The sound switch runs before both the end-screen check and the pause, so it works in every state. I keep this decision in Update rather than in runTick, so that RecordTick still sees the real GameOver tick.

Edge cases: --play-again combined with --replay must be refused, with its own error message. A new best must not be recorded from a watched game. Tests should pin these down: a run without the flag still ends with GameOver; with the flag, death shows the end screen and the ticks stand still; each choice does its job; and the sound key works while the game is paused. The comment on Update needs rewriting to describe this order.